Accept, Accept-Encoding, Accept-Language and Pragma values are scanned by their own reader, which does not treat quoted strings the way the shared list reader does. A ',' or ';' inside quotes can split an element. These fields should be read by the one list reader. That reader must then let a caller tell a new list element from a parameter (such as q=) of the element before it.

HTMIME_listItems lowers the value and cuts it at ',' or ';' outside quoted strings, honouring backslash escapes. It trims blanks and reports through *whole whether every quote closed. It returns only the item strings. The separator that ended each item is lost, so "text/html;q=0.5, text/plain" comes back as three equal items. A caller cannot tell that q=0.5 belongs to text/html. Splitting only on ',' is not an option, because parameters sit after ';'. Re-scanning the string in the caller would repeat the quoting rules this reader already owns. So I am adding an optional out-vector, before, with a default of null. It receives, for each item, the separator that preceded it: '\0' for the first, otherwise ',' or ';'. Existing callers keep working unchanged. The vector is cleared first, so a reused vector holds only this call's separators.

The new accept_items parser is the first user. It groups names with their q, mxs and mxb weights, and read_accept, read_accept_encoding, read_accept_language and probably read_pragma move onto it. Tests should pin down that before has the same length as the items and that its first entry is '\0'. They should also check that a ';' inside quotes leaves no entry, and that an element without a name is passed over together with its parameters.